The golden-section maximum search in SunDays::ExtremeDeclinationDay is written out inline, so no other dial code can reuse it without copying the loop. Move it into a shared, reusable helper while keeping the solstice-day results exactly as they are today.

ExtremeDeclinationDay builds a lambda, dec, that returns the declination at a fractional day times a sign, so one search handles both the largest and the smallest extreme. It then runs a golden-section search inline. It shrinks [from, to] with ratio (√5−1)/2, compares fc > fd to decide which end to drop, runs 48 iterations, and returns the midpoint of the final bracket. That loop is generic and has nothing to do with solar declination. Other maximisation tasks would end up duplicating it. I'm moving it into a helper, GoldenSectionMax(from, to, iterations, f), in a new golden_section.h under dials.

The iteration count stays as an explicit argument (48 here) rather than becoming a tolerance. That keeps this call's results bit-for-bit the same. The helper must copy the existing behaviour exactly: the strict > comparison, so ties move the lower bound up; reuse of the one evaluation that carries over each step; and returning (a + b) / 2. The header still needs a look to confirm it takes any callable. A test should compare the solstice days before and after, and check the helper on a simple parabola with its peak inside the interval.